PID import and export, and the document read/write functions, look up the global file-access policy inside the reader rather than being told which one to use. So tests, benchmarks and the fuzzer cannot supply their own access checks. The policy should be chosen by each caller instead.

Today ReadWholeFile asks FileAccess::Current() directly whether reading the path is denied, and it passes only the path and an error number to OpenCause. So ReadPidFile, WritePidFile, ReadDocument and WriteDocument all rely on a hidden global. I want a const FileAccess& to be a parameter of each of them, running down through ReadPidInto into ReadWholeFile and OpenCause. That makes the dependency visible and lets a test pass a policy that refuses. I could instead add an override to the global, but that would keep the coupling in place and leak state between test cases.

Every caller has to change: the import and export commands in this file, the session-model inline wrappers, the benchmarks and the fuzz entry. Each of them passes FileAccess::Current(), so today's behaviour is kept, and this file gets the FileAccess include. A test should check that a denying policy makes the read fail with the "refused" step and leaves the document untouched.